Every sound buffer type must implement createPlayer, even test fakes and scene-side sounds that never play and just return nullptr. The base sound buffer in the scene layer has to know about players and the manager. We want playback to live in the sound layer, so non-playing buffers don't carry that burden.

Today snd::Buffer, declared under the scene headers, has a virtual createPlayer(Manager*, shared_ptr<Buffer>, bool). Manager::play calls buffer->createPlayer, and the tests call it the same way. The fakes (Sound, SilentSound, FakeSound) override it only to return nullptr. I plan to move createPlayer into a PlayableBuffer subclass in the sound layer and make WavBuffer and StreamBuffer (probably Mp3Buffer too, which still needs a look) derive from it. Callers still hold shared_ptr<Buffer>, so a free createPlayer(manager, buffer, loop) does the dispatch. It returns nullptr when the buffer isn't playable, which keeps Manager::play's existing null check working.

I prefer a free function to a dynamic_cast in every caller, because each call site stays a one-line change. The fakes drop their overrides. The stream player test, like the others, just switches to the free call and includes the new header. The tests should pin down that a real buffer still yields a player and that the thirty-two-source limit still returns nullptr.